Copying or sorting a table while keeping its memo file whole is slow. The memo file is copied before any records are written. The copy should run alongside the record writing. Whether another process's write is pending must still be known before the copy starts, so the code can fall back to copying chains one by one.

Today MemoFile::CopyTo reads the undo tag at fmt::kMemoJournalOffset itself. If the tag cannot be read, or is nonzero, it returns false. Table::WriteTable relies on that false to set share_memo to false and create an empty memo file instead. That ties the decision to the copy. I want WriteTable to run CopyTo on a second thread through std::async. Its result then arrives too late to pick a path, because the record loop has to know beforehand whether memo fields are copied raw or chain by chain. So I am moving the check into its own public method, HasPendingWrite. It returns true when the tag is unreadable or nonzero, which is the same condition CopyTo uses now. CopyTo calls it, so CopyTo keeps its own guard for any other callers.

There are edge cases. A write could start between the check and the copy, so the future's result still has to be checked before the new files are committed. That needs a look in WriteTable. An unreadable tag still counts as pending. Tests should cover both a clear tag and a set tag, and confirm that CopyTo returns false and writes nothing at `path` when the tag is set.